The timing of the wait after a list is shown in the cover screen is currently skewed. A memory trim that runs after a second of quiet following the release of the old list can land inside the measured wait. The settle period before measuring should also cover that trim, so the wait is timed alone.

MostrarLista shows the list through Llena_Lista, selects the last entry with SeleccionarRom(l.n - 1), and then pumps events. It loops 50 times, calling QCoreApplication::processEvents and sleeping 10 ms each time, so it settles for about half a second. That is enough for the old list's release to finish. It is probably not enough for the trim that follows the release after a second of quiet. That trim can then fire during the wait being measured and inflate it.

The simplest fix keeps the same loop shape and raises the count to 150, about 1.5 seconds. That spans the one-second quiet delay with some margin. I will update the comment above the function to say it waits for the trim too. A regression check should confirm the measured wait no longer includes the trim's cost. The exact trim delay lives elsewhere and still needs a look, so the margin stays an estimate.